The single-instance lock file lives in the shared temporary folder under a fixed name. If another user on the machine already has a file by that name, our start cannot open or lock it. The program then decides a terminal is "already running", prints that it brought it to the front, and exits, even though nothing of ours is running. The lock should live in a place that belongs only to the current user. Any failure to take the lock, other than a terminal actually holding it, should be reported as an error instead of being passed off as "already running".

Today `raiseRunning` builds the lock path with `QDir::temp()` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. It returns false only when both the open and a non-blocking `flock` succeed. Every other outcome falls into the socket loop and ends in `true`: a failed open, a `flock` that fails for a reason other than contention. The final `return true` holds even when nobody answers. So a name taken in the temporary folder by another user, or a lock file we cannot open, is reported as a running terminal. The caller prints "already running" and exits 0. The boolean cannot tell "someone holds the lock" apart from "I could not find out".

The first half of the fix is where the file lives. `$XDG_RUNTIME_DIR` is private to the user by definition, so I use it when it is set, non-empty and really a directory. Otherwise I fall back to `$XDG_CACHE_HOME/luqiao` or `$HOME/.cache/luqiao` and create it. I don't trust that folder blindly: I `lstat` it and require a real directory (not a symlink) owned by `geteuid()`. If group or other bits are set, I `chmod` it to 0700, and fail if that fails. Errors from `create_directories` can be ignored, since the `lstat` check catches a folder that did not appear. If none of `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` is set, I give up with a message rather than drift back to the temporary folder. The open also gains `O_NOFOLLOW`, so a symlink at the lock name is refused. I put this in a static `lockDirectory(std::string*)` so it can be tested on its own.

The second half is the result. I replace the bool with an enum `Start` of `First`, `AlreadyRunning` and `LockError`, and add `error()` to carry the text. A failed open is `LockError` with the path and `strerror`. For `flock`, only `EWOULDBLOCK` means another terminal holds the lock. Any other errno is `LockError`. I must save errno before `close`, because `close` may overwrite it. The wait-and-raise socket loop and its "even if it did not answer" ending stay as they are, but now only after real contention.

`main` has to switch on the three values. `First` continues. `AlreadyRunning` keeps the existing message and exit 0. `LockError` shows an error prompt with `error()` and exits 1. Starting anyway could let two processes write one installation, and claiming "already running" would be a guess. The `multiRun` path stays untouched.

Tests should cover `lockDirectory` under controlled environments. With `XDG_RUNTIME_DIR` pointing at a directory, that directory comes back as is. With it unset or pointing at a non-directory, and `HOME` pointing at a scratch folder, the result is `.cache/luqiao` with mode 0700, including when it already existed with looser bits. A symlink in place of that folder gives an error. With all three variables unset, the result is empty and the error is filled in. `raiseRunning` itself is probably checkable too: a second instance with the same name and the lock held should see `AlreadyRunning`, and a lock name that is a symlink should give `LockError`.